The record tests for maps and markers each spell out the same read-then-write check by hand. They parse an item with fromItem, check whether it was understood, and compare toItem against the expected text. The marker tests also carry their own lambda and a switch that wrap the result in std::optional. The sibling table and document tests are moving to one shared way of doing this check. These tests should follow the same convention, so that the check reads the same everywhere and a refused item is reported consistently. No test case should lose any coverage.

At present, mapRoundTrip calls MapRecord::fromItem and uses QVERIFY to check that a record came back. It then compares its fields and finally compares toItem with the input. mapReading checks bool(map) against whether written is empty, and compares toItem only when a record exists. For markers, writtenBack returns std::optional<QString>, built with a generic lambda and a switch on kind 0, 1 and anything else. Both markerRoundTrip and markerReading then compare optionals, and markerReading has to turn an empty written column into std::nullopt.

The table tests now use itemRoundTrip from support/ItemRoundTrip.h. The two-argument form takes the item and a pointer to std::optional<Row>, and it fills the optional and returns the written-back string. The single-template-argument form just returns the written-back string. The XpRow test expects an empty QString when the item is refused. So a refused item and an empty expected column can be compared directly, and the optional bookkeeping in these tests becomes redundant. I'll include that header and use the same helper here, so all the record tests follow one convention.

mapRoundTrip becomes a comparison of itemRoundTrip(item, &map) with item, followed by the field checks through map. That comparison replaces both the QVERIFY and the trailing toItem check. If the item were refused, the returned string would differ from item and the test would fail before map is dereferenced. mapReading collapses to comparing itemRoundTrip<MapRecord>(item) with written. An empty written column still means "refused", since a refusal yields an empty string. The one thing this conflates is an item that is understood but writes back as an empty string. I should check that no data row expects that, because it would now pass silently as a refusal. writtenBack returns a plain QString, chosen by a nested conditional over PlayerMarker, ObjectMarker and NoteMarker. Any kind other than 0 or 1 still falls to NoteMarker, as the default branch did. The marker tests then compare strings directly.

The data rows should need no edits, because the written column already uses empty for refusal. The tests themselves pin the behaviour down. Each round-trip row must come back byte-identical. Each reading row must write back exactly its written value, or nothing when the item is refused. The map field checks keep confirming that parsing populated the record, not just that the text survived.